Today a control can hold or be handed the keyboard focus even when the user cannot see it on screen. This happens when it lies off the screens' usable area, under a taskbar or dock, or under another of the program's windows in front. A window with no control that takes keys, such as the graph window, also takes the activation when it is shown, which pulls the keys away from the window the user was typing in. The focus should only go where the user can see it, and showing such a window should leave the keys where they were.

The header already declares Seen(ControlView). Its comment limits visibility to the client area, the control's frames and the controls in front of it. Nothing considers where the window sits on the screen, so a control under a dock or under another of the program's windows still counts as seen. I will widen Seen to the screen as well. A helper, SeenOnTheScreen, takes a global region and keeps only what lies on the screens' free area and is not covered by a window of the program that stands in front of this one, frame included. The free area is probably best taken from each QScreen's availableGeometry, because that matches how the program places windows.

Telling which window is in front is the hard part. On X11 I can walk each window up to its window-manager frame and compare the frames' order among the root's children. That answer is unknown before the window is framed, or when no window manager runs. In those cases I fall back to an activation counter, activated_, where the later activation stands in front. A window transient for another probably counts as being in front of it too. StandsInFrontOf wraps all of this.

Focus also goes stale without a sync. A picture can come over a control while another window is active, and the model does not change. On activation, PassOnTheFocusOfAControlOutOfSight moves the focus on from such a control. For a window where HasAControlForTheKeys is false, ShowWithoutTakingTheKeys shows and raises it without activating it. Some window managers activate it anyway, so it remembers keys_go_back_to_ and shown_at_ and hands the activation back for a short time afterwards. The display tests now have to expect the keys to stay with frmAg3 or frmAg12 when frmAg14 appears. A frontend test should cover a control under a hidden picture staying a tab stop, and activation moving the focus off a covered control.